The ratchet's start functions, ratchet_init_initiator and ratchet_init_responder, and the test hook ratchet_init_initiator_with, take the X3DH secret, the peer's ratchet public key and our own ratchet secret all as plain 32-byte keys. Two of these swapped at a call site still compile and quietly produce a ratchet that never talks to its peer. The three roles should be distinct types, so that a swapped or unmarked argument fails at compile time. Every caller should have to name the role it passes.

Today these functions take Key32 for every argument. In the initiator path, the first argument feeds ratchet_root_step as the root key. The second is copied into remote_key and used in the x25519. The third becomes own_secret. The responder stores its first argument as root_key and its second as own_secret. Nothing but position tells them apart. A caller that passes (peer key, x3dh secret), or hands the responder a public key where its secret belongs, compiles cleanly and only shows up as messages that never open.

The project already has a RoleKey template in crypto/role_key.hpp. I'll add three aliases next to the declarations, each tagged by an incomplete struct: X3dhSecret, PeerRatchetKey and OwnRatchetSecret. I prefer this to a wrapping struct of named fields, because it makes the role visible at every call. Inside the functions I unwrap with .bytes(), which is probably the accessor RoleKey offers. The initiator wraps its freshly drawn Secret<32> as an OwnRatchetSecret before passing it on. ratchet_root_step keeps taking Key32, since its inputs aren't mixed up at any caller.

Every caller has to change. That includes the test-vector registry, which must wrap the hex inputs by name; the unit tests' Pair; and the channel openers, which should forward the typed keys rather than rewrap them. The tests should pin down, with static_asserts on std::is_invocable_v, that the correct order compiles and that swapped order or raw Key32 arguments don't. The responder must also reject a PeerRatchetKey where an OwnRatchetSecret belongs. The vector outputs must stay byte-identical.